A subreport that is set to print on its parent band does not behave that way today. The engine lays out its bands as if they were separate output, with their own page-break and split handling, instead of making them part of the band that owns the subreport. What I want is that the subreport's rows land inside the parent band. The parent's stretched height should cover them, and the next band should follow below the grown parent. Running the report must also leave the saved report definition byte-for-byte unchanged, so that preparing a report again gives the same result.

OutputBand now has one path for every visible band. It can force a new page when StartNewPage is set, and it splits or moves a band when FreeSpace() is smaller than its height. Then it places the band at CurX/CurY and emits it to the page. That is right for ordinary bands and for side-by-side subreports. It is wrong for a subreport printed on its parent. That subreport's bands must not trigger page logic of their own, because the parent band is the thing that will be paginated once it has grown. In PrepareBand, the bottom used for a Stretched band and for smMaxHeight objects is computed over the local `objects` list. That list probably is a snapshot taken before anything new is attached, so content added to the band would not count toward its height.

My plan is to run such subreports while the band is being prepared. A new helper, CollectParentSubreports, is called from PrepareBand after ShiftObjects and only when `outputTo_` is null, so nested runs don't recurse into it. While it runs, `outputTo_` points at a collector null band. OutputBand sees that pointer and skips the StartNewPage branch and the split branch. Instead of emitting the band, it builds a copy with TrpComponent::CreateByName plus AssignAll, gives the copy the band's left, top and height, parents it to the collector, and advances CurY by the band height. I copy rather than reparent the live band because the subreport's band is reused for the next record. The bottom and smMaxHeight loops then have to walk band->Objects() so the collected content really stretches the parent.

Objects added during the run now go below OriginalObjectsCount for any band, not just vMasterBand_. So FinishBand's AfterPrint loop should stop at that count whenever it is non-negative. Otherwise AfterPrint would fire on transient copies that are not real report components. I rely on OriginalObjectsCount being -1 for bands that never got extra objects, so the old behaviour holds there. Whether the added objects are removed again after output still needs a look in the helper and in the vertical-band cleanup path. The saved report must not keep them.

Edge cases: a subreport with no rows should leave the parent's height alone. A subreport nested inside a collected subreport must not start its own collection, which the `outputTo_ == nullptr` guard handles. Invisible bands still add nothing, since the copy branch also checks Visible(). Multi-column data bands and overlays inside the collector are a risk, because CurY accounting differs there. I probably accept that for now.

Tests should pin down two cases. In the first, two subreports sit side by side; the band that follows them should be placed under the taller one, at 20 + 5·20. In the second, a subreport prints on its parent. The page should then show exactly three bands. The first should be 60 high, and the second should carry its own text followed by the three nested rows in order. The third should start at 120. SavedBytes should be identical before and after PrepareReport.